Undo and Redo break once the picture changes size. The edit history fixes one size, the size of the loaded picture, for every entry. After a resize, a turn or a crop, one of two things happens. A commit of a view smaller than that size is refused with "Invalid image size". A commit of a larger view keeps only its top-left part. Stepping back can also never bring back an earlier size. Each history entry should keep the size it was committed with, so that Undo over a resize, turn or crop restores both the earlier pixels and the earlier dimensions.

Right now EditHistory holds one width_ and height_. reset sets them from the loaded picture, and clear sets them to zero. commit throws "Invalid image size" when nothing is loaded, when the view is empty, or when the view is narrower or lower than that size. When the view is larger, encode takes only its top-left width_ x height_ part. decode then always rebuilds entries at that same size. The cause is that the size belongs to the history as a whole rather than to each entry. Any edit that changes the dimensions therefore cannot be committed, or loses its pixels, and read can never return a different size.

I will move width and height into Entry. encode will take only the picture and record its size. decode will resize the target to the entry's own size. I considered keeping a shared size and refusing changes to it, but that is exactly the restriction that makes resize, turn and crop impossible to undo. Storing a crop rectangle or some other delta would be more complex than one pair of ints per entry, and the entries already hold their full pixels. commit should now throw only when the history is empty or the view is empty. The header comments need rewording to say that every entry keeps its own size.

The public width() and height() no longer mean anything without an index. They become width(i) and height(i), returning 0 x 0 outside the list, the same range check that read uses. Every caller of the old accessors needs to move to the indexed form, probably with index() as the argument. That still needs a look across the window code. The encode path's gray and two-level detection loops are already written in terms of w and h, so taking those from the picture should leave them working for any size. memoryBytes sums the stored bytes, so it should not need changes.

Tests should pin down the following. A commit of a smaller view now succeeds, and read gives back that smaller size. A commit of a larger view is no longer cut to its top-left part. Undo after a resize restores the earlier size and pixels, and Redo restores the new ones. width(i) and height(i) return 0 for -1 and for count(). Committing an empty view, or committing before any load, still throws "Invalid image size" and leaves the history unchanged.